The sales-dialog benchmark file includes a raw barcode lookup benchmark that does not exercise the dialog. Its only purpose is comparison, and it pulls in the trading cart header for nothing else. The file should benchmark only dialog-driven scans, so it measures what it claims to measure.

BM_BarcodeLookup sets up the shop, then loops calling kova::find_product_by_barcode on barcodes cycling through the PRODUCTS range. It is registered in milliseconds beside the dialog benchmarks and exists, per its comment, just "for comparison with the dialog". It is the only reason this file includes core/trading/cart.h. A pure lookup timing belongs with core-level benchmarks, if anywhere, not in a file about the UI scan path. So I delete the benchmark and its registration, and drop the include. I'm not rewriting it to go through the dialog, because the scan benchmark that follows already does that: Return in the barcode field, pricing, the merge into a cart of range(0) lines, and the redraw.

Edge cases: I need to confirm that nothing else in this file uses declarations from cart.h, perhaps indirectly through shop() or Shop::barcode. If something does, the include has to stay or move. Other benchmark files, or a core-level one covering the lookup, still need a look. There is nothing to test beyond the file compiling and the remaining benchmarks registering and running.